A filled region can only be drawn from a single closed outline, so hatches and solids with islands show their holes painted over. Dense hatch patterns cannot be told apart from solid fills either. Filled areas should take several loops, with inner loops cut out as holes. They should also be able to show lightly so a too-dense pattern reads as a tone. Fills should always sit beneath the lines drawn over them.

Today Projector::fill takes one WorldPolyline. It emits a Scene::Polyline with closed and filled set, and the renderer branches on that flag and hands one outline to Canvas::fill. That model has no way to express a hole. Points that fail to project also go into the fill unchecked. Fills are drawn in the same pass as strokes, so their order against lines depends on insertion order. I'd rather give areas their own Scene::Area kind than stack loops into polylines. It keeps loops flat in one points vector, with loopEnds marking where each loop stops, plus a light flag. The renderer can then paint every area first and apply the even-odd rule across all loops together.

In fill I project each point. If any comes out non-finite, I count it in unplaced_ and drop the whole area, since part of an area with holes is wrong. An area with no points is not added. Scene bounds get extended by the area's bounds. The filled member goes away, so the aggregate Polyline initialisers lose one bool. Canvas, QtCanvas, the recording canvas and the checking canvas all need the new loop-based signature. Tests should pin down a hole staying unfilled, a non-finite point dropping the area, and light being carried through to the canvas.